The test for a heard note 46 in tune 1 assumes the viewer's note bars are still idle (149.0) after the first frame. They no longer are, because starting tune 1 already pushes bars in that frame. The test should measure only what the note pushes in the following pass.

Today ANote46HeardPushesBars0To2 records the tunes and starts tune 1. It checks eight tune channels and asserts that viewer_state.bar[0] is 149.0, then runs pass() and expects bars 1, 0 and 2 to drop from 149.0 while bars 3 to 39 stay at 149.0. Starting tune 1 now moves the bars during the first frame, so the idle assertion is false. Without it, the expected values would mix that first-frame push with the note's effect.

Instead of rewriting the expectations around whatever the first frame leaves behind, I add a reset_note_bars() helper to the fixture and call it before pass(). That clears the first frame's push and keeps the test about note 46 alone. The bar[1] expectation keeps the −4+2 offset and bars 0 and 2 keep −3+2, but all three now start from 147.0. I still need to confirm that 147.0 is where the reset leaves those bars before pass(). Bars 3 to 39 should still read 149.0.